The benchmarks and test fixtures each copy the population setup (maturity age, birth interval, lifespan, number of fields, critter caps) from the application's start-up code. They can drift from what the real program uses. Each benchmark file also carries its own identical `main`. I want one source for the population constants shared by the app, tests and benchmarks, and no per-file benchmark entry points.

Right now `Globals::StartUp` sets AgeAtMaturity, Interbirth and Lifespan, sets NumPopSurfaces to 6, redims MaxNumCritters, and fills slots 0 and 1 with 100 and the rest up to `Ubound()` with 25. The critter benchmark's `InstallSettings` and `FieldFixture::SetUp` each repeat this by hand with their own loop to `NumPopSurfaces`. The copies agree today, but a change to the app's values would leave the tests and benchmarks checking stale numbers. I'll move the block into a `Globals` function declared next to `Release`. StartUp, the fixture and the benchmark will all call it. The app's version, looping to `Ubound()`, becomes the single body, which probably matches the copies' loop to `NumPopSurfaces` after the redim. A test should pin that the fixture ends up with seven fields: 100, 100, then 25s.

All three benchmark files end in the same `main`. It sets `QT_QPA_PLATFORM=offscreen` without overwriting an existing value, calls `Runtime::Init`, then runs Google Benchmark. I'll drop those, along with their now-unused `<cstdlib>` and Runtime includes. The benchmark build then needs one shared entry point that still does the offscreen setup and `Runtime::Init` before running. That build wiring still needs a look, or the binaries won't link or Qt will try a real display.